The design command's option checking duplicates the design window's rules: which service classes, kcr values, durations, grades and sizes are allowed, what the defaults are, and which options belong to timber or steel. The two copies can drift, so the command line might accept or refuse a value differently from the window. I want one set of rules that both front ends use, with the same refusal texts. Running a design should no longer need the whole session. Command-line behaviour must stay as it is: same messages, exit code 2 on refusal, and the same JSON verdict strings.

Today the command file holds its own copy of the design window's rules. ApplyTimberOptions parses --service-class (1 to 4, and only 1 to 3 under the Eurocode), sets kcrIndex from the service class, accepts --kcr as 0.67 or 1.00, and maps --duration to long/medium/short/instantaneous under the Eurocode or A/B/C otherwise, with B as the default under the old code. It also checks the deflection divisor, the floor gluing and the timber or log sizes. ApplySteelOptions sets the grade index, 355 by default, and fy. It refuses sizes that the family does not read and puts a round tube's diameter into the width field. Each check writes its message straight to the error stream. RunDesignCommand also carries its own list of steel-only options, and ApplySteelOptions its own list of timber-only options.

The problem is that the window must enforce the same choices, and a second copy like this drifts. RunDesign also takes the whole Session. Inside it, it re-settles the family, sets isTimber and calls SettleShearFactor, which writes session.model.kcr. So the command line cannot drive a run without handing over everything. I want the rules to live with the design selection, as functions that change the DesignSelection and return a refusal text or nothing. Both the window and this command can then call them. The command only turns its options into typed values and prints whatever refusal comes back, with the usual "rakso8-cli: " prefix and exit code 2.

I could keep the parsing here and share only the range checks. But then "not a number" would remain a command-line concern with its own wording. Instead I pass NaN for a text that fails to parse and let the choice function refuse it. I pass nothing for an option that is not given, so the defaults stay in the shared code. Steel sizes and timber heights take "?" as 0, which means "let the program choose", as they do now. Service class, grade and the size sets are passed as optional values even when absent, because they have defaults to apply. Those are the grade index, the default timber width and height 0, and the kcr that follows the service class. That last one currently runs even without --service-class, and the shared functions must keep that. The duration is only applied when given, so I need to check that the old-code default of letter B is still set somewhere.

The other-material check must keep its order. Timber refuses --wall, --diameter and --grade in that order. Steel refuses --service-class, --duration, --kcr and --floor-gluing. The first match in that order wins, whatever order the user gave. For round logs, a --height stays refused, and the log text still defaults to "?".

Several other things change with this. RunDesign takes the model, the results and the design state. The step that settles the family and the Eurocode kcr moves into a preparation call that returns the kcr, and the command stores it on the model. The command now has to fill in the report settings itself: the language, today's date and '.' as the decimal separator. The result's verdict is becoming an enum, so the JSON output must map it back to "ok" or "Yli" to keep the same strings. Material checks use sel.material instead of IsTimberKey.

The tests should pin down the behaviour of the shared functions. Each list position must give the right family key and material, including the old list settling GL30h's slot to L40. The other-material refusals must follow list order. The service class must set the shown kcr, with class 4 leaving it as it was. Beyond that, I want to check that the refusal messages and the exit code of the command are unchanged.